The main-window UI tests are meant to run both on Qt's offscreen platform and on a real X server. Today the screenshot tests always write their PNGs to the screenshot directory. A run on a real display would then overwrite the reference screenshots with display-dependent images. On a real display the grabs should still be taken and their sizes checked, but nothing should be saved.

The test that grabs the main window twice, once with the defaults and once with every band enabled, first checks that the pixmap size equals the dialog size times the device pixel ratio. It then asserts that saving to SCREENSHOT_DIR succeeds. Those saved images are the documentation screenshots, and they are only reproducible under the offscreen platform. On a real X server, fonts, theme and scaling differ, so a run there would replace them with images that depend on that machine.

I will keep the grab and the size comparison on every platform and make the save conditional. I will probably rely on the fixture's OnRealDisplay() and write the check as `OnRealDisplay() || shot.save(...)`. That way the QVERIFY still fails offscreen when a save fails, and on a real display it passes without touching disk. An early return would not fit here, because the all-bands test goes on to inspect the painter's graph and curve, and that part should still run on a real display. The recording-view test, which ends after its save, can simply return early instead. A test should pin down that the grab and geometry checks still run on both platforms, and that only the offscreen run writes files.